The metadata catalogue carries and exposes much more than the application uses: archive titles, channel entries, driver names, baud rates and parameters, model legends, and a "current parameter" flag. Trim it to what is actually needed, so the content and the loading code stay small and readable.

Today CatalogueContent holds a Channel struct plus channelEntries and the channel and adapter lists. Driver keeps name, adapteeChannels, baudRates and params alongside channels, adapters and models. Param has isCurrent, Model has a legend, and archiveNames/archiveTitles are filled from a hard-coded, translated table in the loader. MetadataCatalogue publishes accessors for all of it. I intend to delete the fields and their accessors rather than leave them stubbed, because a half-filled catalogue invites callers to trust empty data. I keep the plain channels and adapters lists in the content, since the loader probably still uses them while reading channels.xml, and driverChannels and driverAdapters read from the driver entries. Driver keeps only channels, adapters and models.

Before removing anything I still need to search the project for callers of channelName, archiveTitle, isCurrentParam, paramLabel, numberDigits and the other public accessors. I also need to adjust the readers that fill these fields, which probably includes the channel, model and params readers. Dropping addArchiveTitles removes the only use of QCoreApplication there. formatNumber must still pad to the model's digits without numberDigits, with 8 digits for an unknown model. Tests should pin down that loading still works, that driverChannels, driverAdapters and driverModels are unchanged, and that formatNumber pads correctly for both a known and an unknown model.